When a dataset runs on PostgreSQL, two things go wrong. Column names come back folded to lower case, so a field the application knows as "Name" or "ID" turns up as "name" or "id". The base table's columns are also described with Qt's generic driver types, not the server's own types and declared widths. The result is fields that don't line up with their declared or schema spelling, and types and widths that differ from the SQLite run. A dataset should report the same field names and comparable column definitions on PostgreSQL as it does on SQLite.

Right now `baseTableColumns` handles the non-declared case by asking the connection for `record(m_table)`. It maps each `QSqlField`'s meta type through `typeFromMeta` and marks auto-value fields, or the key field, as `Counter`. That tells me nothing about the server's declared type name or a varchar's length. On PostgreSQL the lookup itself finds the table: the statements fold the table name to lower case, and Qt's driver folds an unquoted table name to lower case too, so the catalogue knows the table under its lower-case name. `runQuery` has the same naming issue, because it takes `record.fieldName(i)` as is. PostgreSQL returns unquoted identifiers in lower case, so matching against `m_declared` and everything downstream sees names that differ from SQLite's.

For the columns, I'll query `information_schema.columns` for the current schema, bound to the lower-cased table name and ordered by `ordinal_position`. I'll rebuild a declaration from the upper-cased `udt_name`, appending `(n)` when `character_maximum_length` is not null, and pass it to `fieldFromDeclaration` along with whether `is_identity` says YES. That reuses the path the declared-text case already goes through, instead of extending `typeFromMeta`, which can never see widths. I'm dropping the old rule that treats the key field as `Counter` by name, so I need to check that the identity flag covers the tables we create through the translator.

For names, I'll add a `spelling` helper. It only acts on Postgres, and only when the name is already all lower case, so SQLite and mixed-case names pass through untouched. It looks first at `m_declared`, then at words in `m_sql` that match case-insensitively, and finally at the schema's known spelling through `SchemaNameSpelling`, falling back to the name as given. Taking the first word in the statement that matches is a heuristic. A name that also appears with a different case elsewhere in the SQL, for example as a table alias, could pick the wrong spelling. I accept that, since the declared columns are checked first. I'll use `spelling` both in `runQuery` and for the `information_schema` names.

For tests, the dataset test suite should run on both engines. On PostgreSQL it should check that result fields carry the schema's mixed-case names, that counter columns come back as `Counter`, and that text columns keep their declared width. Whether `SchemaNameSpelling` covers every table the application uses still needs a look.